The standalone panel simulator used for the demo and the end-to-end tests can only pose as an Infinity panel. There is no way to run it as an AC256 panel, so the AC256 side of the Andover driver can't be demonstrated or tested end to end over a serial device, a modem or the loopback telnet port. I'd like a command-line switch, `--ac256`, that serves an AC256 panel with its own demo content. Every existing option should behave the same wherever it makes sense for AC256. Quick lists, which AC256 panels lack, should be refused with a clear error.

Today main builds exactly one simulated panel, a TSimInfinityPanel held in `panel`. There are three ways it gets built. With a modem it comes from AttachInfinityPanel on a TSimModem. With a device it sits directly on the TComPort. With a listening port it gets a write callback that telnet-encodes bytes to the current client. After that, everything goes through `panel->`: baud rate, pacing, answer delay, panel name, credentials, demo content, the --point overrides, the --log hookup, the alarm timer, and resetLine on every connect, disconnect, device loss and reopen. The simulator library probably already has a TSimAc256Panel with the same surface for those calls, including a `received` signal. So the job is wiring in this program, not writing a new panel.

I'll add a boolean `--ac256` option and a second owner, `ac256`, next to `panel`. Only one of the two is ever created. The three construction paths mirror the Infinity ones: AttachAc256Panel on the modem, the TComPort constructor for a device, and the telnet callback for --listen.

The obvious alternative is to copy every `panel->` call into an if/else. That doubles a dozen sites and invites drift. A shared base interface would mean reworking the simulator classes, and it still wouldn't cover the public data members `points`, `panelName` and so on. Instead I'll write a small generic lambda, `withPanel`, that takes a callable and applies it to whichever panel exists. Each common call site then becomes one generic lambda over `auto& p`.

One wrinkle is the log connection. The pointer-to-member signal has to name the concrete class, so I'll take it from `std::remove_reference_t<decltype(p)>::received`, which needs `<type_traits>`.

Some things don't carry over. Quick lists are Infinity-only, so `--ac256` together with `--quicklist` fails up front with "--quicklist is for Infinity panels". The quick-list loop can then stay on `panel`, since it never runs in AC256 mode. The alarm timer still builds its text with the Infinity AlarmText helper. For AC256 it hands that text to injectAlarm and returns, skipping the pendingAlarms queue and its kMaxPendingAlarms trimming, so AC256 alarms are only printed and never queued. The header comment and usage line need to say so. The application description should also become "A simulated Andover panel". The --device/--listen and --modem-needs-device checks are unchanged and apply to both.

For edge cases, --point must still overwrite an existing demo point found via findPoint, case-insensitively, or insert a new one on either panel. resetLine has to reach the AC256 panel on all four line events, or a reconnecting client would meet a half-typed logon state. The startup line "vntsimandover: ..." is printed after this setup and doesn't depend on which panel is built, so test harnesses waiting for it keep working.

Tests should run the binary with `--ac256` on a pseudo-terminal and over --listen. They should check the logon with --user and --password, the R> prompt, that a --point value is reported back, and that --alarm-every alarms appear unsolicited. They should also confirm that `--ac256 --quicklist ...` exits with the error. The in-process fixture is probably being made generic over the panel type elsewhere, which covers the driver side. This program only needs its own command-line coverage.